When a later viewer launch hands its report to the viewer that is already open, that launch waits until the report has been shown. If showing it needs a message box or a slow file, the launch hangs. In a batch run this stalls every launch. Each launch should get its answer at once. The report should then be shown, or its problem reported, in the open viewer.

Right now the callback that TakeViewRequests passes to handoff.Listen parses the texts with RequestOf. It then calls ShowInOpenViewer inline, and its result becomes the answer sent back to the waiting launch. So the launch is blocked for as long as ShowInOpenViewer takes. That includes reading the file and any modal message box about a report it cannot show. A batch starting several launches together can stall behind one bad path. The fix is to answer as soon as the request parses. The callback returns true on a good parse and false otherwise. The showing is queued with QTimer::singleShot(0, &handoff, …), so it runs on the event loop after the reply goes out. The ViewRequest is captured by value, and the timer's context is the handoff, so the queued call is dropped if the handoff is destroyed first.

The trade-off is that the launch no longer learns whether showing worked. Any failure now has to be told in the open viewer, and the header comment should say so. The opening path is probably also what must refuse devices, pipes and huge files quickly, so nothing blocks there either. Tests should check that many launches all end with status 0 within a time limit. They should also check that refused paths give one message naming the path and the reason, quickly and without much memory growth.